The scrambler module exposes a stream-based unscramble helper that the reader itself never calls. Only the tests use it. This makes the scrambler depend on the memory-stream header for no production reason. The helper should live with the test support code, and the tests should keep working unchanged in behaviour.

Today the scrambler header pulls in memory_stream.h only to declare UnscrambleStream, and the scrambler source defines it. The function rewinds the input and copies the bytes when input and output are the same stream, because WriteInPlace may move that shared buffer. It then unscrambles into the output at the output's position and seeks the input to its end. The reader works on raw buffers through Unscramble, so this stream form is test-only surface.

I'll move the function unchanged into the test container support file, under folivra::testing, and keep its comment about the same-stream copy. The test_container header then has to include memory_stream.h and declare the function. The scrambler header drops both. The scrambler test includes test_container.h and calls testing::UnscrambleStream. Its existing case, rewinding the input and writing at output position 2 to give "01abcdef89" with the output position at 8, still pins the behaviour down. I still need to check whether other files relied on the scrambler header for memory_stream.h.